Changing the station prefix (for example from K to ZK) updates the stake-out tab at once, but the other tabs keep writing K. The 曲线表 design table, its saved design CSV and the JD-station mismatch message still say K. So do the 纵断面 PVI table, the vertical-curve table and the profile drawing's labels, and the 横断面 section table, its station field and the section drawing's centre-line label. Every station shown as K text in these places should follow the prefix as soon as it changes. A station the user typed in plain metres should stay exactly as typed.

Today each of these places builds its text with the default prefix, and some build it only once. `CurvesPage::showMismatches` turns each mismatch into a finished string with `JdStationMismatchText` and sets it on `jdStationLabel`. After that the label has no way to redo the text in a new prefix. `ProfileView::rebuild` and `SectionView::rebuild` call `KStationText(station)` with no prefix. `VerticalCurveModel::setProfile` fills `rows_` from the profile and does not keep the profile. So when the window's prefix changes, these pages either never hear of it or have nothing left to rebuild from.

For the mismatch message, I will keep the mismatches themselves as pairs of row index and difference, not as finished text. I will split the text-making into `showMismatchTexts`, which reads `design_->stationPrefix()`. A prefix change then only re-renders the label. The status line ("交点桩号与计算不符%1处，见曲线表") stays tied to the import path, so typing a prefix does not re-announce the mismatches. `clear()` must also empty the stored list, so that old mismatches do not reappear under a new prefix. `CurvesPage::setStationPrefix` passes the prefix to the design model and then re-renders the label.

The two drawings are simple. Each stores the prefix as a `std::string` that defaults to "K" and calls `rebuild()` when it changes. For `SectionView` I want the view to stay where it is; `setDrawing` calls `fitAll()`, and a prefix change should not jump the view. The vertical-curve model needs its source to redo its rows. It will keep the `VerticalProfile` pointer and re-run `makeTexts`. That puts a lifetime duty on the caller, and the header comment has to say so.

The PVI and section tables are harder, because their cells are text the user edits. Regenerating them from the parsed profile or table would throw away edits. It would also fail while a cell does not parse and `profile()` is empty. So these models rewrite only the cells that are in the old prefix's K text, via `ReprefixedStationText`, and leave other cells alone. A cell typed as "1900" stays "1900". The parsed profile and table are unchanged either way. `ProfilePage` keeps its own copy of the prefix for the cursor's station readout. The window's prefix edit then has to pass the prefix to the curves, profile and sections pages, and probably to the section station field; that wiring still needs a look.

The test is data-driven, with one row per place the text appears. It imports a JD file with BP at K0+500 and JD1 given as K1+083.000, where the computed value is 583.095 m past BP. It also imports a profile with SJD1 at K1+500 and a radius of 10000, and a two-row section file. It types 1900 into the third PVI's station, switches the prefix to ZK, and saves the design CSV. It then checks these: the design table and the CSV show ZK1+083.095; the mismatch message reads in full with ZK and +95.2 mm; the PVI cell shows ZK1+500.000 while the typed cell stays 1900; the vertical-curve column shows ZK1+300.000 (T = 200 m); the profile label reads "SJD1\nZK1+500.000\n110.000"; the section table shows ZK0+150.000; the station field shows ZK0+100.000; and the drawing shows "中线 ZK0+100.000".

Two small helpers support this. One writes the input files into the temp dir. The other finds a scene's `QGraphicsSimpleTextItem` by the start of its text, so the assertions compare whole strings rather than substrings.